When the settings store cannot be opened or written, loading settings shows an "Error encountered opening your registry file" box in every run, the screen-saver run included. Nobody is there to close it, so the screen saver sits behind a dialog. The load also skips reading, so a store that is read-only still can't supply its settings. When a damaged store gets replaced, the user is never told. Wanted: only a configuration run, where settings can be saved, should complain. Every run should read whatever the store still holds. The user should be told once, in a configuration run, that a damaged settings file was set aside.

Today `load` folds two questions into one flag, `opened = store_.isOpen() && store_.createKey(...)`. If that flag is false it warns with a box and reads nothing. The box shows even in screen-saver runs. A store that opens but can't be written is never read, so the run plays defaults even though the data sits there. `establishFolders` in the main form does something similar: it shows its own box and returns early when `createKey` fails.

I'll split the two questions. `writable` comes from `createKey` and is what `load` returns, matching the updated header comment. Reading depends only on `store_.isOpen()`. If that is false, `ApplySourceFolderDefault` gives the run a folder to play, and `ApplyMachineRules` still runs in both cases. Reporting goes into `reportUnwritableStore`, which calls `warn` only when `environment_.configurationRun` is set and otherwise logs through `lcSettings` with `store_.path()`. A second reporter, `reportDamagedStore`, uses the store's new `unreportedDamage()` and `damageReported()`. Any program can replace a damaged file, so the note stays in the store until a configuration run shows the message and clears it. Other runs only log it and leave the note in place. I considered adding a box in `RegistryStore` itself, but the store can't tell which kind of run it is in, so reporting belongs here. `establishFolders` should log instead of warning and carry on reading folders.

Tests should cover these cases. A screen-saver run on an unwritable store shows no box, yet still reads stored values and returns false. A store that cannot be opened gets the default source folder. With pending damage, a screen-saver run leaves the note in place, and a configuration run shows the message once and clears the note.